When a formula uses INDIRECT with a defined name, the reads worked out for it come from the name's text as it was when the workbook was loaded. Only sheet renames and deletions are applied; edits made since the load are not. After rows or columns are inserted or deleted, those reads still point at the old cells, while a save writes the name at its new place. The reads should follow the cells each source name covers now, after the edits, renames and deletions, so dependency tracking agrees with what is saved.

The constructor of `IndirectReads` builds a map from lowercased name to the texts that name stands for. Workbook names come straight from `vm.source_package->defined_names`. Sheet-local names are pulled out of each `DefinedNameElement` by hand: a substring from `content_start` to `content_end`, then XML unescaping, then `decoded_cell_text`. Before storing a text, `define` runs it through `rewrite_defined_name_for_renames`, but only if `sheet_renames` or `deleted_sheet_names` is non-empty. It never looks at `vm.workbook_kept_edits`. That is the gap. Insert a row above a name's range and the save moves the name, but INDIRECT resolution still reads the old rows. Any dependency built on those reads is stale.

The save path already does this correctly. It replays the kept edits with `replayed_source_formula` first, then applies renames and deletions. The same sequence is written out by hand in several places: the copied local names, the defined-names writer, and `replayed_part_formulas`. Each copy differs a little, and this one left out the replay step. So I don't want to add a fourth copy here. I'll put a single `source_formula_now(vm, text, host_key)` in kept_formulas. It returns nothing if neither step changes the text, and every caller uses it. Here I'll call it as `source_formula_now(vm, text).value_or(std::move(text))`. The function skips the replay when the log is empty and skips the rename pass when there are no renames or deletions, which keeps the old fast path. The order matters: the replay has to see the sheet names the edits were recorded against, so renames come after it.

Turning a local name's element into text is also duplicated between this file and the copied-names code. I'll call the shared `defined_name_text` from package_scan for both, so this file no longer needs cell_values or xml_reader. One difference needs checking. The copied-names caller skips elements where `content_start >= content_end`, but this constructor never did. `defined_name_text` has to cope with empty content without reading out of bounds. A local element with no `name` attribute is still skipped. The private `ascii_lower` becomes the shared `ascii_lowered` from types/ascii.h. It must lowercase ASCII only, exactly as before, because the map keys, the table names and the `holds_indirect` check for "indirect(" all depend on that.

I'm not passing a host key. That matches the old behaviour for workbook names. For sheet-local names, though, unqualified references probably mean the owning sheet, and the replay might need that sheet's key to move them. That needs a look at how `replayed_source_formula` treats an empty host. Names built from `vm.vba_names` and the table-to-sheet map stay as they are. Macro ranges are already kept current on the VM, so they aren't replayed.

Other files change with this one. The copied-local-names code and the save writers switch to `source_formula_now` and to a matching `copied_name_now`, which replays a copied name's formula from its `log_start`. `replayed_part_formulas` gets the same treatment. The include for package_scan has to be added to the copied-local-names file, and the one for kept_formulas to the save writer.

Tests should cover the following:
- A workbook name pointing at Sheet1!A5, read through INDIRECT, followed by a row inserted above row 5: the reads must land on A6.
- The same setup with a sheet-local name.
- An insert combined with a rename of that sheet, to check the order of the two steps.
- A deleted sheet, where the name should be rewritten the way the save writes it.
- A workbook with no edits and no renames, whose reads must come out exactly as before.
- A case where the read set matches the defined name the save writes, so the two paths can't drift apart again.